A card opened from inside an editor, from the peek panel or made with New Card there, saves with deferred saving: the editor it came from is meant to store its changes. Today that editor can be left in ways that never write those changes to the store. These include cancelling an unchanged card, discarding the editor's own changes, or simply letting the screen disappear. The secondary card's words can then be lost. Every way of leaving the opening editor should bring what secondary cards saved into the store. Until that happens, their autosave snapshot should keep holding it.

In the editor view controller, `confirmCancel` on an unchanged card only saves the context when a saved cursor position is being reset to zero. Otherwise it closes without storing anything. The discard path throws away pending changes without storing anything first. `viewWillDisappear` does no storing at all. A deferred save from a secondary card leaves its changes sitting in the shared context, so all three paths can drop them. `finishSave` does save the context, but nothing there clears whatever the secondary card's snapshot still guards.

I'm routing every exit through the peek's `secondarySaves().writeOut(...)`, which returns whether the write succeeded. In `confirmCancel` on an unchanged card, I write out the secondary saves, then save the context if it still has changes. If either fails I return, so the writer stays on the card rather than losing work. Saving whenever `hasChanges()` is true replaces the old cursor-only condition. In the discard callback, secondary saves are written out before `discardPendingChanges`, so only this card's own changes are discarded. `finishSave` calls `writeOut(this)` so the secondary snapshot goes away along with the main one. `viewWillDisappear` calls `writeOut(nullptr)` as a last catch with no view to report an error on. The sketch and summary editors need the same treatment. Secondary editors need to keep their snapshot when the save is deferred and is not a copy.

A test should open a secondary card, save it, then leave the opener by cancel, discard and save in turn. It should read the store file through a separate connection and check the secondary card's words are there. It should also check that the snapshot still holds them until that point.